The widget test sources don't match the project's formatting style. Short helper functions are spread over several lines when they would fit on one. Trailing comments are padded out to inconsistent columns. Some long calls are broken where the style wouldn't break them, and others are left too long. Running the formatter over the tests produces a pile of unrelated churn, which hides real changes in later reviews. I'd like the test files brought into line with the project style, with no change to what any test checks, so the formatter leaves them alone.

In this parameter-table test file, the `MarkerPaste` helper is wrapped over three lines even though its single return statement fits on one line within the line limit the style probably uses. The trailing comments in two places are aligned by hand with extra padding. One is on the `Cell` and `RobotButton` checks. The other is the table of bad-file `cases` with the `mismatch` and `notNumber` messages. The padding doesn't match how the formatter aligns consecutive comments, so every run of the formatter rewrites these lines. The other test sources have the same kind of drift: one-line helpers such as `init() { Open(); }` are expanded, an include is out of order, and some long literals and calls are wrapped differently. So this is really one pass across the tests.

I'll apply the formatter's output rather than fence these regions off with format-off markers or loosen the style configuration. Fencing them off would leave permanent exceptions to remember. Changing the style for a handful of hand-aligned comments would ripple through the rest of the code. Letting the tool own the layout is cheaper. The one thing I care about is that nothing semantic moves. The string literals, including the Chinese warning texts and the GB2312 byte sequences split across adjacent literals, must stay byte-for-byte the same. Concatenating or splitting adjacent literals differently doesn't change their value, but I'll check that no escape merges with the following digit, since that would change the bytes.

No test needs to change its expectations. The check is that the existing suite still passes unchanged, and that running the formatter again over these files reports no differences. The second check is what keeps later changes to these tests clean.